When a second load starts in the quotation browser before the first one finishes, the end of the first load makes the reported address fall back to the old page, not the one just asked for. The address should keep showing the latest requested URL until its load has really ended.

Right now `load` stores the URL in `requested_`, and every `loadFinished` clears it. `address()` probably prefers `requested_` while it is set, and that needs a look. The trouble is that a load that gets superseded still emits `loadFinished`, usually with ok false, once the next load has been asked for. That clears `requested_` too early, so the address drops back to whatever `page()->url()` holds, which is the old page. I could compare the finished URL against `requested_` and only clear on a match. But a failed load of the requested URL would then leave `requested_` set forever.

So I count the loads asked for in `loadsPending_`. `load` increments it, and each `loadFinished` decrements it, never going below zero. A successful finish whose `page()->url()` equals the requested URL resets the count to zero, in case a superseded load never reports. `requested_` clears only once the count reaches zero. Navigations the page starts itself may also emit `loadFinished`, and the floor at zero covers those. The header needs the new member next to `requested_`, and that comment should be updated. A test should start two loads in a row, deliver the first load's failed finish, and check that `address()` still returns the second URL. After the second load finishes, the address should come from the page.